A queue run fetches its sites one after another. On a slow network, a queue of a couple hundred sites takes far too long. Queue runs should fetch many sites at once. Users should be able to set how many run in total and how many go to any single host, so that one server is not flooded.

The prefs class already has typed getters and setters, such as the user agent and logo alignment ones. The logo alignment pair reads a key with get_int and a fallback, then writes it back through set_text into the preferences section. For the concurrent queue I need two more settings. The first is how many sites a run fetches at once, which defaults to 16. The second is how many of those may go to one host, which defaults to 2. The header comment should state both defaults and both ranges. I'll clamp on read, not only on write. The file is plain text a user can edit, so a garbage or out-of-range value has to come back inside 1 to 64 or 1 to 16 rather than reaching the scheduler. Clamping on write as well keeps the file tidy.

The test with the garbage values should pin the defaults, 16 and 2. It should then write 500 and 0 straight into the file and expect 64 and 1 back. The CLI queue runner and the scheduler it uses still need to read these values. The bench work with one loopback address per host goes with that.